Generated passwords, including the default administrator's when none is configured, come from the same clock-seeded generator that produces connection ids sent to every voice client. They should be independent of that generator and long enough not to be guessed.

Today RandomString picks each character with RandomBelow over the 36-character alphabet. RandomBelow draws from the process generator that SeedRandom seeds from a high-resolution clock. Connection ids handed to voice clients come from that generator too, so a peer that sees them could probably reconstruct its state and, with it, a password. Reseeding or changing that generator would not fix this, because the ids still expose it. I draw each character with std::random_device through a uniform_int_distribution over 0 to size minus 1. RandomBelow and SeedRandom stay as they are for everything else.

The header comment has to say that RandomString never uses the seeded generator. CreateDefaultAdministrator asks for 5 characters, which is too few, so I raise it to 20, about 103 bits. A test should check that the output has the requested length, that every character is from the alphabet, and that calling SeedRandom with the same clock reading does not reproduce the same string.